The "folder fill level" view (menu Ansicht → Ordner-Füllstand, ViewMode 9) is an empty shell today. It switches to the page and focuses an empty scroll area, but it never computes or shows any statistics for the folder selected in the first tree. The folder statistics part of the main window is still listed as not built. It should be a real part of the form, and choosing the menu entry should fill it with the statistics of the current folder. That makes the view usable.

Right now THauptAnsicht::CreateViewModes builds the "OrdnerFuellstand" page of Explorer02 itself. It creates OrdnerScrollBox01 as a QScrollArea with a zero-margin QVBoxLayout and keeps it as a view-mode member. HMenuAnsichtOrdnerFuellClick sets ViewMode 9 and ActiveExplorer 1, calls SetViewMode, and focuses that scroll box. It does nothing more: the only mention of filling in statistics is a comment.

The statistics feature needs its own home. Its code goes into a THauptOrdnerstatistik part that THauptForm inherits, next to THauptOrdner and the others, and the form builds it with CreateFolderStatisticsPage right after CreateFolderPage. That part should own the page contents, including OrdnerScrollBox01. So the view-mode code stops constructing the scroll area and only ensures page 5 exists. If both places built the widget, the page would hold two scroll boxes, and Qt would refuse the second layout, since a widget takes only one. The click handler then reaches the box through Form().OrdnerScrollBox01 and calls ShowFolderStatistics(). The statistics code probably needs helpers from fktOrdner.h, so I include that here.

Order matters. EnsurePage in CreateViewModes must hand back the page that the statistics part fills, or find it later. I need to check which of the two runs first in the form constructor, so the scroll box exists and is parented to the right page. "Folder statistics" also comes off the PagesNotBuiltYet list. A test should check that the page holds OrdnerScrollBox01 exactly once, and that the menu click lands in ViewMode 9 with focus on the box and statistics filled for ShellTreeView01's folder.